Callers that hand frames to the KISS decoder cannot tell what became of each one. The frame was either not the satellite's, was the satellite's but added nothing, or was kept. Both the live KISS reader and the new timestamped hex-line file reader need to show the user every satellite frame, with a note of whether it was kept.

At present decodeKissFrame returns void. It returns early in two cases: when the command byte equals kTimestampCommand, and when fromSatellite rejects the frame. A bulletin is appended and the function returns. A kind with no record group is dropped silently. Everything else is appended as a record. Callers therefore have no way to learn which of these happened. I want the listener to get satelliteFrame only for frames that are the satellite's, plus a flag saying whether the frame was kept.

A plain bool would merge "foreign" and "ignored" into one value, and the readers must report satellite frames that were ignored too. So I'm returning a small three-valued enum. Foreign covers both timestamp frames and frames from other sources. Ignored is for the case where groupOf gives nothing. Kept applies to both bulletins and records. The header comments should state exactly this. The KISS framer and the frame-line decoder both have to switch on the result. A test should pin down each of the three outcomes, including that a timestamp frame counts as Foreign even when it comes from the satellite.